The redraw benchmarks cover the SvxLink node page (a full redraw plus the marquee repaint), but nothing measures how long the SVXLINK HEARD page takes to draw and present. That page lists talkers and can be costly on the software renderer. I want its full-redraw cost tracked next to the existing page benchmarks, using the five talkers the real page shows.

The SvxLink benchmark file calls prepareNodePage() to bring up the offscreen display, then times redrawCurrentPage with the node page showing. A sibling benchmark file measures the LIVE page, and it is getting its own HEARD case that fills twelve records. On the SvxLink side I want the HEARD page exactly as a user sees it. The five talkers probably come from whatever prepareNodePage sets up, so I need to check that they are filled in there. Otherwise the benchmark only times an empty list.

I'll copy the structure of the current benchmarks. If the offscreen display is unavailable, the run is skipped with the same error message. Before the loop I set currentPage to PAGE_LAST, call redrawCurrentPage(true) inside the loop, and put currentPage back to PAGE_LIVE afterwards so that later benchmarks start from the page they expect. I'll also check that PAGE_LAST really maps to the HEARD page in SvxLink mode. Timings are reported in milliseconds to match the rest.